`list` shows solid-stream members badly. Every member after the first has a packed size of 0, so its ratio comes out as 0.0%, which looks like near-perfect compression and is false. There is also no way to see a stream as a whole: how many files it holds, their combined size, what it compresses to, its dictionary size, or whether the x86 branch filter was used. I want each member to show its stream's real ratio, with "-" where it has no packed size of its own. I also want one summary per stream in both the text and the JSON output, so users can judge solid compression at a glance.

Right now `runListCommand` computes a ratio per entry as packedSize over unpackedSize, with 1.0 when nothing is unpacked. A solid stream holds all of its packed bytes in its first member, the holder. Every later member has packedSize 0, so its ratio prints as 0.0%, and the text table prints a bare 0 in the packed column. The only sign of a stream is the "lzma2:1" suffix on the method, taken from `solidStreamNumbers`. That function numbers streams from 1 and gives 0 to entries outside a stream. The JSON output adds a per-file "stream" field. Nothing reports anything about a stream as a unit, and the stream's own header, with its dictionary size and filter, is never read.

My plan is to collect stream facts once, in a single pass over the entries. For each stream I keep its number, a count of members, the sum of their unpacked sizes, the holder's packedSize (header plus chunks), and the header read with `readSolidStreamHeader` from the codec's solid-stream code. That means including its header. The package has already been validated by the time `list` runs, so I don't check the return value of the header read. I should still look at what the reader leaves in the struct on failure. The struct is value-initialised beforehand, so a failed read would at least leave zeros rather than garbage. The JSON "method" of a stream is fixed as "lzma2", which matches the method suffix the text output already uses.

The ratio lambda changes to take an index rather than an entry, so it can look up the entry's stream number. Members of a stream return the stream's ratio, and everything else keeps the old formula. The stream ratio follows the same zero rule: an unpacked total of 0 gives 1.0. I considered spreading the packed size across members in proportion to their size, but that would invent numbers the package doesn't hold. The stream's ratio is the honest figure, and every member sharing it makes the grouping visible.

The stream numbers were computed separately inside the JSON branch and again in the text branch. I compute them next to the facts, before the branch, and drop both local copies. The index into the facts vector is the stream number minus 1. That only works because `solidStreamNumbers` numbers streams contiguously from 1 in entry order, and `solidStreams` appends a new record exactly when the number changes. I should confirm that the numbering never skips or reuses a number.

In the text table the packed column becomes a string. It prints "-" for a stream member whose packedSize is 0, while the holder keeps its number. Non-solid entries still print their numeric size, even when it is 0. After the file rows comes one line per stream: "stream N: M file(s), X bytes in Y (R%), dictionary K KiB", plus ", x86 branch filter" when the header's filter is SOLID_FILTER_X86. The unpacked total is a uint64_t, so I cast it to unsigned long long for the format. In JSON, a top-level "streams" array carries stream, method, files, unpackedSize, packedSize, ratio, dictionarySize and x86Filter. For a package with no solid streams this is an empty array, so consumers always find the key.

The round-trip test should build the default solid package and check the following. There is exactly one stream with 6 files. Its unpacked size equals the sum of the files' sizes. Its packedSize equals the first file's. Every file's ratio equals the stream's ratio. Its dictionary size is at least 4096. The text output still contains "lzma2:1" and a line starting "stream 1: 6 file(s), <sum> bytes in ".